The adapter check blames the FTDI latency timer for the whole of a slow 7812-baud echo, less the bytes' wire time. A 1.7-second echo then reads as the timer costing about 1.7 s per exchange. The timer can only ever add its own setting, so the report should cap its blame there and name the remaining delay as something else.

Today `LatencyTimerAddedMs` takes the first 7812-baud EchoOk result and returns the round trip minus the wire time (10 bits per byte), floored at zero with no upper bound. `DescribeAdapterReport` then prints that figure as the timer's cost per exchange and multiplies it by `kExchangesPerCycle`. It also reports the wire time as `roundTripMs - *added`. That is only true while nothing is capped.

I'll clamp the added figure between 0 and `*r.latencyTimerMs`, since the timer holds bytes back at most its own time. Because of that clamp, the description has to work out wireMs itself. It then shows any remaining `other` time (round trip minus wire minus timer), when it is 1 ms or more, as a separate line. That line blames a slow adapter, driver or busy machine and stays silent below 1 ms. The buffer also needs to grow for the longer text.

The test sets the 7812 round trip to 1703.1 ms. It should pin the capped value at 16, the per-cycle loss of ~192 ms, and the ~1682 ms "not the timer's" line.